Stylesheets that set `background-repeat` (for example `no-repeat` or `repeat-x`) are ignored, so every background picture is treated as tiling the whole box. A strip or single-copy image should be recognised as such. The `background` shorthand should also set and reset this repeat behaviour.

Right now `isKnownProperty` doesn't list `background-repeat`, and `applyDeclaration` has no branch for it. The longhand is dropped, and the computed style can't record whether the image tiles. I'll add a `backgroundTiles` flag to `ComputedStyle`, defaulting to true. The declaration branch reads only the first comma-separated layer through a helper that returns an optional bool. It sets the flag only when the value parses, and returns `has_value()` so a bad value is rejected instead of overwriting an earlier good one. A single flag is enough: the output only needs to know full tiling versus a strip or one copy. It doesn't need both axes kept separately.

The helper accepts one keyword for both axes or two keywords, one per axis. `repeat-x` and `repeat-y` are allowed only on their own. More than two keywords, or an unknown word, yields no value. `background` has to set and reset the flag too, so it joins the shorthand's longhands and `copyLonghand`.

Tests should cover:
- `repeat-x` inside the shorthand gives a strip.
- `repeat round` tiles.
- `repeat-x repeat` is rejected and keeps the earlier `no-repeat`.
- A later shorthand resets the flag to tiling.